The tests that check open windows follow database changes still drive the program with bare numbers and strings. They set LV().CountryAction to 1, 2 or 3 for view, edit and delete, and they call WindowRegistry::runCommand with literal names like "vbAddASong", "GeneralStatistics" and "RecoverCountry". The program code now names the country actions and registry commands as typed values, so this test file has to speak the same language. It should compile against the typed API and still exercise the same editor save, delete and recovery flows. A mistyped action or command should then fail at compile time instead of passing silently.

This test file opens windows by setting shared state and calling the registry. openCard sets LV().CountryAction to 1. openEditor takes an int mode, stores it in CountryAction, and runs the command named by the string "vbAddASong". The tests call openEditor with 2 to edit and 3 to delete. They reach the statistics window and recovery through the strings "GeneralStatistics" and "RecoverCountry". The meaning of those numbers lives only in other places, such as the comment "mode 2 edit, 3 delete".

Elsewhere the project moves to typed values. Countries::onButtonClicked now switches on CountryAction::View, Edit, Delete, DataRecovery and OpenAtEntry, and its default label gives way to an explicit OpenAtEntry case. Main passes RegistryCommand values to setCommand, runCommand and openWithLock. Once CountryAction is an enum, probably an enum class, assigning 1 to LV().CountryAction no longer compiles. If runCommand only accepts RegistryCommand now, which still needs a look, the string literals break too. So this file has to switch over. It is not optional polish.

The mapping is direct. 1 becomes View, 2 becomes Edit, 3 becomes Delete. openEditor's parameter type changes from int to CountryAction, and its runCommand call takes RegistryCommand::vbAddASong. The GeneralStatistics and RecoverCountry calls take the matching enumerators. I write lv::CountryAction::View in openCard and the unqualified CountryAction elsewhere. That probably means this file already sits inside, or uses, namespace lv, since LV() and WindowRegistry are unqualified here too. Keeping an int overload or converting strings to enumerators inside the helper would defeat the point. A wrong value should stop the build, not reach the switch in Countries at run time.

Nothing about the behaviour under test changes. The editor save still has to update the card, both contests, the all-entries list and the participation count. The delete on entry 2 still has to drop the row from the 1962 contest. Recovery from backup.lvd still has to refresh the card and the contest rows. These assertions stay as they are, and they are what proves the enum values map onto the same paths the numbers did. A mistaken mapping would show up at once, for example Delete where Edit was meant. The sibling editor test fixture gets the same treatment, with an Edit default in place of 2, the statistics test compares against CountryAction::View, and the card tests pass OpenAtEntry. I should check for any other helpers still passing integers or command strings, because they would fail to build.

The tests to pin down are the existing ones, now written in typed values. Opening the editor with CountryAction::Edit must show the entry for editing and save through to every window. Opening it with CountryAction::Delete must remove the entry everywhere. RecoverCountry must restore the backup into the open card and contest. If these pass unchanged apart from spelling, the typed API keeps the behaviour.